The header shows nothing about what the scheduler will do next, so a user has to open the task table and work out which task comes next and when. The header should name the next task the timer will fire and the moment it fires. That means the earliest dated or daily task still ahead of now. Start-of-run tasks, passed dates and unreadable times should be skipped, and nothing should be named while the scheduler switch is off.

Right now the scheduler only answers "what is due now" inside tick(). No read-only query says what comes next. I'll add a const query on Scheduler that takes a moment and returns the next task with its time, or nothing. It returns nothing when the Key::Scheduler flag is off. I round `now` to the whole second, as the tick logic works in seconds. I parse each task's time with text::parseLongTime and skip tasks whose time won't parse. A dated task counts only if text::parseShortDate succeeds. A daily task gets today at its time, or tomorrow's if that isn't strictly after now. "Minden indításkor" tasks fail the time parse, because their time is "Bármikor", so they drop out naturally. I keep the first of equal moments so that ties follow table order, matching how the timer fires. I compute this from the task table instead of peeking at the timer's pending state, so the answer holds for any moment and doesn't depend on tick timing. The header's text for a task has its own builder, and I'll make describe public as describeTask.

The test should pin several cases. Nothing comes back while the switch is off. A past date is skipped, and so is 25:00:00. "8:00:00" parses, and the dated task on the 9th wins from the 8th at 19:59:58. From 8:00 on the 9th, that same task is no longer ahead, so today's 19:00 daily run comes next. At 19:00:00.500 the moment rounds to the same second, which rolls the daily task to the 10th.